Writing an export file is slower than it should be. Every field of every row is turned into text through freshly built strings: numbers and decimals go through several temporary strings, large integers are built one digit at a time at the front of a string, and dates are glued together from separate pieces. The export then copies all of that into its line. I want a value's text to be writable straight onto the end of an existing line, and a text field to be refillable in place, while producing exactly the same characters as today for every value type.

Right now every conversion returns a new std::string. U128Text inserts each digit at the front of a growing string and does a 128-bit division for every digit. ScaledText starts from that, may insert padding zeros, splits the digits into integer and fraction parts with two substr calls, trims the fraction, and then concatenates them again. DateText joins two FormatDate results with " ". DoubleText builds its own string. Variant::toString visits the variant and returns one string per alternative, and a string alternative gets copied. The export code calls toString and then adds the result to the line, so a single numeric field can cost several allocations. Because every row has many fields, that adds up.

What I want is to append to a caller's buffer in every case and to keep the string-returning functions as thin wrappers, so that their output stays the same. The digit step becomes a helper that writes backwards into a fixed stack buffer and returns a pointer to where the digits begin. While the value is above UINT64_MAX it divides in 128 bits, and once it fits it switches to a uint64_t loop, which is far cheaper. The largest u128 has 39 digits, so a 48-byte buffer is enough. U128Text then just wraps that range. AppendScaled writes the sign, the integer part and the trimmed fraction straight into the output. ScaledText, DateText and DoubleText each become a local string plus their append version. On the variant, appendTo holds the visitor, and it now carries a reference to the output. toString returns the stored string directly when it already holds one and otherwise appends into an empty string. Integers go through to_chars, and this gives the same output as std::to_string.

The scaled formatting is where mistakes are easiest, so I check it against the old rules. When scale is zero or less, only the digits are written, which matches the old behaviour because the old code only acted when scale > 0. When there are n digits and n ≤ scale, the integer part is "0". Otherwise it is the first n − scale digits. The fraction is made of the remaining digits with trailing zeros removed. When n < scale, it is preceded by scale − n zeros, and the separator is only written if anything is left. A zero magnitude gives "0" with no fraction and no sign, and "-" is written only when the value is negative and the magnitude is not zero, as before. For doubles, NaN, ±Infinity, "-0" → "0", the regional decimal and the uppercase E are all kept. The "-0" check is done before the characters are mapped, and that is fine because mapping does not change "-0". Dates keep three cases: time only, date only, and date plus " " plus time.

One change in behaviour needs checking. Decimal used to go through d.toText. Now it goes through AppendScaled with d.negative, d.magnitude and d.scale. That is probably the same formatting, but I need to confirm that toText has no other rules before I rely on it.

Other code also has to change. The date formatter needs an append form, AppendFormatDate, and caching compiled patterns there fits the same purpose. The export's value writer should call appendTo and then clean TAB, CR, LF and NUL in place, starting from where the value began, so that FormatearCampoExport is no longer used per field. I am also adding assignText. It reuses the existing string storage when the variant already holds a string, which lets a streamed recordset refill its field slots without reallocating them. That code lives elsewhere and needs updating to call it.

Tests should check that appended and returned text are the same for every alternative. For scaled values they should cover zero, values below one, exact whole numbers, trailing zeros, negative zero, and u128 values above UINT64_MAX. They should also compare Decimal output with the old toText. For streaming, the test should confirm that a shorter text, Null or an empty text read after a longer one comes back whole, with nothing left over from the earlier row.